When another program holds a long read on the database, for example a colleague's report, and twinsweep deletes a large number of repeated rows, other colleagues' one-row reads can stall for a long time. They should only ever wait briefly, and none should fail, even though the pass still has to finish and leave only repeats deleted. The load tests do not check this. They also decide that "the program is deleting" from a journal file that appears as soon as the database is opened, so tests that signal or suspend the pass can act too early.

The load tests decide that the program has started deleting by polling for the database's `-journal` file. Opening the database already journals a change, to prove it may write, so that file says nothing about the pass. The signal test and the Ctrl-Z test can therefore kill or suspend the program before it has begun its first deleting transaction. I want a stronger sign. PendingDeletes now starts its restore file before any transaction, so a new restore file under the state folder (`state/Corvane/twinsweep`), together with a journal, means the pass is under way. I'll count the regular files in that folder before starting the program and wait until there is one more and the journal exists. I'll use a non-throwing `directory_iterator` with an `error_code`, so a folder that does not exist yet counts as zero. That is cheaper and more reliable than sleeping for a guessed time.

The problem to pin down is this. When one transaction's deletions outgrow SQLite's page cache, SQLite wants the exclusive lock before the commit so it can write pages out. While it waits behind a long reader, new readers are shut out. The fix elsewhere bounds each of the cursor's lock waits through a busy handler and retries after a pause. The existing recordset test covers this in-process. I also want the whole program tested against real colleagues in other processes.

The new test builds 30000 triples entered in three passes, so rows 30001 to 90000 are the repeats. It adds an index on PaperName whose values are scattered by `(i * 7919) % kTriples`. That spreads each transaction's changes over many pages, so they outgrow the cache even in a slow sanitizer build. Once the table is built I copy the file to `before_` as the reference. I then start the program and a readers process from the benchmark's colleague with `--reads file pid`. It has to be a separate process because, inside the process holding the long read, readers would not be turned away. After the pass is deleting, I start `--long-read 10` so one read stays open for 10 s while deletions continue.

There is a timing edge case: the long read might begin only after the deletions are over, and then the test proves nothing. I'll take the row count the long reader reports after "reading, " and expect it to be above kTriples, meaning repeats were still present when its read began.

The readers' summary gives the figures to check. The longest wait must be under 1000 ms, the failed count must be zero, and the count after "colleague: " must be positive so that reads actually happened. I'll record the longest wait as a test property and print the summary, so the number is visible across builds. The program must complete within kRunBound. The long reader must exit 0, the single-pass result must hold, and the integrity check must be "ok". So the bounded waiting must not leave half-done work or lose deletions.

Beyond the new test, the stop-signal and Ctrl-Z tests switch to the new wait, with the restore-file count taken before the program starts. This matters most for Ctrl-Z, which then checks that the suspended pass holds no lock. It needs the program to be truly inside its deleting loop, not just past opening the database.